ChangeItem and RollbackDbTransaction each carry their own copy of the same logic: run a step, and then call TransactionEnded whether the step throws or not, with the step's error winning. The duplication should go, so both keep this guarantee through one shared piece of logic without the two drifting apart.

Today ChangeItem runs item.Committed when it is set. It wraps that call in a try block that on failure calls TransactionEnded(db_), swallows anything that call throws, and rethrows the original error. If nothing is thrown, it calls TransactionEnded(db_) afterwards. RollbackDbTransaction does the same around db.Rollback(). Its comment says the rollback's error is the one passed on. These are the same try/catch/rethrow in two places, and only the step and the database differ.

I'll add a private member, EndedAfter(IUdb&, const std::function<void()>&), declared next to TransactionEnded in the header. It runs the step. It calls TransactionEnded on both paths, and the step's own error is the one that propagates. ChangeItem then passes a lambda that checks item.Committed before calling it, so an empty Committed still just ends the transaction. RollbackDbTransaction passes a lambda that does the rollback. A std::function is fine here because the calls are not hot.

Tests should pin down three things for both callers. TransactionEnded runs exactly once on success and on failure. When both the step and TransactionEnded throw, the step's exception is the one that reaches the caller.